When the read is started without a COM port chosen and the adapter fails to open, the reception flow should still end on its own. It should show the silent message and log one warning that explains the adapter failure, so the operator knows why nothing was received.

A test already pins down the serial-port side: when the chosen pty will not open, ReceptionController ends silent at once and warns with the slave path and "in use by another program". The other path, where no COM port is chosen (window.comChosen is false) and the reading goes through the adapter, has no matching check. If opening the adapter fails there, the controller probably either hangs waiting for data or ends without telling anyone why. That needs a look in the controller and in the fake wire's failNextOpen support.

I am treating the adapter failure like the port failure and not adding a separate error box. The visible result stays just kSilentMessage, and the cause goes to a warning. The new test mirrors the port test. It makes the fake wire fail its next open, captures warnings with keepWarning, and clicks read. It then asserts that waitForEnd succeeds, that the boxes show only the silent message, and that exactly one warning is logged and mentions "fake adapter". The fake's open error text presumably has to carry that phrase.